Running `velquin --list` on a named pipe or device instead of a real archive should fail right away with "velquin: cannot open <path>: …" and exit status 1. Configurations are already refused this way. Archives are not checked up front today, so such a path is handed to the archive reader instead.

Export already refuses unusable configuration files. It calls CheckReadable on options.config, prints "velquin: cannot open <path>: <strerror>" and returns 1. That check runs without waiting on a pipe. OpenArchive has no such guard and goes straight to Archive::Open(path). For a fifo, that probably means blocking on the open or read, or at best a vaguer "cannot read" message. I want archives to get the same treatment as configurations. Rather than copy the CheckReadable-plus-message block, I'll pull it into a small CanOpen(path) helper that prints the reason and returns whether the path is usable. Export will use it for the config, and OpenArchive will call it first and return nullptr on failure. That keeps the wording identical in both places. I still need to check that every OpenArchive caller treats a null result as exit 1.

In the test, the existing pipes-and-devices case covers configurations, so I'll extend it and rename it to cover archives too. I'll make a fifo named pipe.zip and run the tool with --list on it. The test should pin exit status 1 and stderr containing "velquin: cannot open" plus the path. It should also confirm that no out.png appears.